In the certificate window some things do not read properly for a Russian operator. The date pickers show the long locale date, which does not fit the pickers at their widths over the blank, and the picker's drop-down calendar gives no whole date either. Items in the result and transmission lists are cut off in the closed list. The save-as file dialog and a field's right-click menu come up in English. Dates should show as "15 января 2024 г.", list items should read whole, and the toolkit's own texts should be Russian. Text dropped into a field should also respect the field's length limit, as typing and pasting do.

Today `createDatePicker` gives each `QDateEdit` the display format `QLocale().dateFormat(QLocale::LongFormat)`. In Russian that is probably wider than the pickers leave room for, so the date gets clipped. I am replacing it with a picker of its own that shows "d MMMM yyyy 'г.'" and puts a header with the same date over its calendar. The combo boxes lose width to the style's arrow. The lists will share a style with a narrower arrow, owned by the entry area. The application loads no Qt translation at all, so `QFileDialog` and the `QLineEdit` context menu keep Qt's English. It will load the qtbase translator only when the locale is Russian and the file actually loads. The other code changes live elsewhere. What I am working on here is the operator-input test that has to pin all of this down.

The point of this test class is to drive the window as an operator would, through window-system clicks and keys. The new checks should work the same way. For the date pickers, I check every picker against every month. I use day 28 so each month's genitive name comes up, and I compare the text's horizontal advance with the line edit's `contentsRect` width minus 4 for its own margins. Then, on the narrowest picker (`dates[1]`), I click near the right edge to open the calendar. I check the header text, press Right to move a day, and check that the header follows and fits. After Escape, the picker must still show the new day. I also save screenshots so a person can judge the look.

For the lists, I cannot just measure the widget width. I build a `QStyleOptionComboBox` and ask the style for `SC_ComboBoxEditField`, so the test measures the room the style actually leaves. I leave a small slack of 2 pixels and include the transmission list. The open drop-down is checked too: each item's visual rect must be wider than its text.

The Russian-texts check needs the real file dialog. `ScriptedFiles` normally returns a canned save name, so I give it a switch that forwards `getSaveFileName` to the platform dialogs. The modal answerer presses Return on everything, which in a file dialog would try to save. So it presses Escape for a `QFileDialog` instead. The cancelled save should then produce exactly one box, "Файл не сохранен!". To read the dialog before it is answered, the answerer gets an `inspect` callback, empty by default. It is called for each modal before the answer is scheduled. Through it I collect the "lookInLabel" text and the Cancel and Save button texts: "Перейти к:", "Отмена", "&Сохранить". For the context menu, I right-click the first field and look for "В&ставить\tCtrl+V" among the popup's actions. The failure message lists every item, so a different wording is easy to spot.

Drops go through a helper that sends drag-enter, drag-move and drop events to the window handle, as a drag from another program would arrive. I add a drop at the end of an over-long first field to the cases that must leave an already too long value untouched. A 30-character drop into the protocol number must keep 25 characters. Because of that, the paste test's name and comment now cover drops too. The menu helpers elsewhere also change to take non-const `QAction*`, which removes a `const_cast`.

Finally, `certificateWithLongName` becomes `certificateWith(section, key, value)`. `saveWritesTheHoursAsTyped` had its own copy of the same copy-and-write steps, and now uses the shared helper. The long-name loop keeps its reason as a comment at the call site.